The Format menu's Font, Length and Repeat dialogs work out their starting values from a page's column text by their own parsing. Fit checking, layout and printing all read a page's format one shared way. Where the two readings differ, for unusual or hand-edited text, a dialog can open on a font, length or copy count that is not what the page actually lays out or prints. Pressing OK then quietly changes the page. Each dialog should open on exactly the format the page is printed with. The repeat dialog counts from 1, so it should never open below 1.

Today `OnFormatFont` parses the font column with `ParseFontDescriptor`. `OnFormatLength` runs `ParseLengthSpec` on the length text. `OnFormatRepeat` calls `ParseAttributeNumber(current, NUM_REPEAT)`. Meanwhile `CheckPageFits`, `MakePrintFormat`, `GraphicPageLabels` and `MakePageLayout` now read everything from the page's one `LabelFormat` through `Format()`. The old print path read repeat with `NUM_COPIES` while this dialog used `NUM_REPEAT`, so the two readings could disagree. That is the bug: the dialogs are the last readers with their own interpretation. The fix is to seed each dialog from `pages.View(pages.FirstSelected()).Format()`. Font takes `font.descriptor`, length takes `length` as it is, and repeat takes `repeat`. I considered keeping the parse calls and only lining up their arguments, but that keeps two readers that can drift apart again.

Repeat needs care. The format's repeat can be 0 or less, and `GraphicPageLabels` treats `repeat <= 0` as a page that prints nothing. The dialog counts from 1, so I clamp with `std::max(1, …)`, which needs `<algorithm>`. I add a comment saying a page that prints no copy opens the dialog at 1. The font command still reads the raw column text into `current`. It needs that text for the OK-unchanged case, where the page keeps its own text byte for byte, so that comparison stays as it is. The length dialog's offsets (`-8` and `-2`) are unchanged. Only the source of `spec` moves.

`length_spec.h` now lives under `document/`, so the include changes, and `attribute_number.h` is no longer needed here. Tests should check several things. A page with odd font, length or repeat text opens each dialog on the same values `MakePrintFormat` produces. A repeat of 0 opens at 1. OK on an unchanged font leaves the column text untouched.